Whenever the scale's condition data returns to browse, the Read, Zero, Gross/Net, Tare and Units command actions all get their enabled state set again. This happens even when none of the command texts has changed. Each refresh therefore rewrites the state of every action and probably overrides an enabled state that other code has set in the meantime. An action's enabled state should only be touched when its own command text has changed. Condition and command values should still be refreshed as they are today.

Today DataSourceScaleConditionDataChange does nothing unless it gets a whole-record change in the Browse state. When it does run, it copies ConditionGross, ConditionMotion, ConditionNegative, ConditionUnits and the five Command strings from ScaleSettings. It then calls SetEnabled on ScaleRead, ScaleZero, ScaleGrossNet, ScaleTare and ScaleUnits every time, based only on whether each command string is empty. Nothing records what the texts were before, so the handler cannot tell a real change from a plain refresh.

I'll read the texts into one value object, using a reader kept with the other settings row types. I'll store it in a new conditionTexts_ member and use std::exchange to get the previous value back. This follows what the header is doing for the display row, where ApplyDisplayRow takes the row and a pointer to the previous one. The member fields still get assigned on every call, so code that reads them sees no difference. For the actions, I'll use a small table that pairs each action with a pointer to its TConditionTexts member. That avoids five near-identical if-blocks, and each action is only enabled or disabled when its own text differs from the last one.

The edge case is the first call. conditionTexts_ starts default-constructed, which probably means all texts are empty. So an action whose first text is also empty is not set on that first call. Its starting state must already be disabled, and I need to check how the actions are created. A test should pin down three things. A refresh with unchanged texts leaves an action's state alone, even after something else has toggled it. Changing one command text updates only that action. Clearing a text disables its action.